Image formats are described in several places at once: a reader enum keyed by file extension, a conversion enum, separate switches for output extension and open mode, and the assembler's own option table. Adding or changing a format means editing all of them, and they can drift apart. I want one description per format that the disassembler, the assembler and the tests all use, looked up by name.

Today input dispatch maps extensions to an InputKind, picks a reader with a switch, picks the output extension and the binary-or-text open mode from ConversionKind, and the assembler keeps its own option list and extension switch. Tests and the fuzzer call readImage(run, InputKind) and writeConversion(run, ConversionKind). I am folding all of that into a format table of ImageFormat entries that can be found through formatNamed. RunSettings::conversion becomes a pointer to an ImageFormat, and fields such as source, outputExtension and drawAddress answer what the old switches and isBitmapConversion answered.

This test helper header keeps readImage and writeConversion, but they now take a format name and go through readImageStream and writeImageFile with readOptions and writeOptions built from the run's settings. An unknown name must not turn into a null dereference. imageFormat throws std::invalid_argument so a typo fails the test loudly. readImage returns 1 when there is no open input, matching the reader's failure code. The fuzz harness changes to pass format names instead of the old enums. Tests should check that every name they use resolves, and that the round trips still give the same bytes.